After an edit to a purchase invoice, the invoice list refreshes and tries to reselect the edited invoice. If the edit takes it out of the list's current search (for example, its date changes), it drops out of view. The selection then lands on some other invoice. That invites edits to the wrong record. The edited invoice should stay on screen.

Today refreshAfterChange refreshes ib1 when it is active, then calls locate on ALID if alid is non-zero, and ignores the result. The refresh re-runs the list's search. If the edit moved the invoice outside that search, say a date now out of range, locate fails. The cursor stays wherever the refresh left it, which is another invoice. headerChanged then runs against that wrong row. The root cause is that a failed locate has no fallback.

I'll pull the logic out into a helper that returns whether the invoice is shown. It refreshes, then tries locate. If that fails, it reopens ib1 on just that header through backoffice::purchases::openHeaderById. I reuse that path instead of widening the search criteria. It then calls showListTotal when the list isn't empty, so the total matches the single row. I need to check that openHeaderById opens ib1 even if it wasn't active before. The return value lets other callers react, which is probably why it returns bool. A test should edit an invoice's date out of the search range and check that the list holds only that ALID. With alid zero, the list should simply refresh.